The program finds its per-user state folder and its config folder with two separate pieces of code that disagree. The state code ignores a relative XDG_STATE_HOME, while the profile code accepts any non-empty XDG_CONFIG_HOME. Both folders should follow the same XDG rules.

Today StateDirectory relies on a local AbsoluteEnv helper. It takes XDG_STATE_HOME only when the value starts with '/'. Otherwise it falls back to HOME plus "/.local/state", then appends "/zorvantellique". If HOME is unset or relative, that fallback collapses to a path at the filesystem root, which is odd. CQtProfile::DefaultPath follows a different rule. It uses XDG_CONFIG_HOME whenever it is non-empty, even when it is relative, and otherwise falls back to QDir::homePath. The same environment can therefore send the two folders to places that follow different logic. I want one shared routine in the base library. It would take the variable name and the home-relative fallback, return a std::filesystem::path for the program's folder, and be called from both places.

StateDirectory then becomes a single call to XdgProgramFolder with "XDG_STATE_HOME" and ".local/state". DefaultPath calls it with "XDG_CONFIG_HOME" and ".config" and then appends Zorvantellique.ini. The ZRV_PROFILE override in DefaultPath keeps priority. The base-library version probably applies the absolute-path check to both variables, so the config path changes when XDG_CONFIG_HOME is relative. That change is intended, but I should confirm it in the helper's code. Tests should cover an absolute value, a relative value, an empty variable, and HOME being unset, for both folders. In the same pass I am also moving the profile's integer parsing into a shared ParseWhole, and its behaviour should be checked against what ParseInt accepted.